When a query parameter is cleared, so that it has no type and no value, and the query is run, the statement fails or misreads the parameter instead of storing NULL. A cleared parameter should insert SQL NULL into the column. Callers need this to write missing values through parameterised statements.

SubstituteParam turns each parameter token into a literal, choosing the literal from param.DataType(). A parameter that has only been cleared has DataType() of ftUnknown and IsNull() true. It probably falls through to a path that writes its value as plain text, which here is empty. The parser then reads that empty word as a field with no name, not as a value. The fix is to catch this case before the switch and rewrite the token as the reserved word NULL, setting Kind, ReservedWord (through ReservedWordIndex("NULL")) and Text. This way the rest of the parser handles it exactly like a NULL written in the SQL.

I could add an ftUnknown case to the switch, but a typed parameter that is null may need its own handling. I limit this to the untyped, null case. Whether typed null parameters already work still needs a look. The test inserts a row where ID is set through SetAsLargeInt(9) and Name is cleared. It then reopens the table through TFrimTable, moves to the last row, and checks that ID is 9 and that Name IsNull().